A handler run from a Qt slot on the form only catches run-time errors. Any other exception, such as running out of memory while showing the no-browser notice, escapes the slot and can bring the whole program down. Such failures should end only that handler. The user should be told about them the same way as any run-time error.

Today runReported calls work() and catches only runtime::RuntimeError, passing it to reportError_ if one is set. Anything else thrown inside, for example std::bad_alloc from the message presenter or some standard exception, leaves the slot. Qt does not allow that, so the program probably terminates. I map std::bad_alloc to runtime::OutOfMemory, because that is the real cause. Everything else becomes runtime::InvalidArgument, which I treat as a call that could not be carried out. Building the RuntimeError or running the reporter can itself fail when memory is short, so I wrap the whole thing in an outer catch-all that ends the handler silently. To keep the three catch arms short, I pull the reporting into a small local lambda. I need to include <new> for std::bad_alloc.

The tests should make the presenter throw std::bad_alloc and, separately, a std::length_error. They should then check that the user is told error 7 or error 5 respectively, and that nothing opens. The existing rows should keep the presenter showing the notice as before.